The same "worked example" form (data-transmission mode, full view, default heartbeat, registration, socket, APN and serial values) is typed out three times across the protocol tests: once in the WriteAll tests, once in the engine tests and once in the timing run. The copies have already drifted. Each sets a slightly different subset of the serial fields, and the timing one sets none of them. I want one definition of the example that every one of these tests uses. A change to the example should then happen in a single place, and the tests should stop quietly describing different forms.

The WriteAll test file builds its form with a local `ExampleForm()`. It sets work mode 0, view tag 0, heartbeat "LOG", registration "LOGIN:1001", times 50/10/1800, socket one as TCP host1:2317 ticked with the other three empty, the CMNET APN string, baud "115200", the byte, stop and parity item indices, and `lbledtResoc` "10". The engine tests have their own `WorkedExampleForm()`. It sets the serial text fields (`cbb_Com_ParityText`, `cbb_Com_ByteText`, `cbb_Com_StopText`) and the byte item, but not the stop or parity items. The timing program's `FillWorkedExample` fills an existing form and never touches the serial settings at all. These are three hand-kept copies of what is meant to be one example, and they disagree.

My plan is to put a single `WorkedExampleForm()` in a shared test header that all three can include. I'll then delete the local copies. The engine tests already use that name, so keeping it means their call sites stay as they are. In the WriteAll file I'll rename every `ExampleForm()` call. I considered keeping a fill-style helper like `FillWorkedExample`, but a function that returns a fresh form is simpler. It also cannot leave stale fields behind, and it is what two of the three users already expect.

The shared form has to satisfy every caller, so it probably needs the union of what the copies set: baud rate, the byte, stop and parity item indices, and the text fields. The key check is `WorkedExampleByteForByte`, which compares exact lines including "AT+CIPR=115200" and the tail. I need to confirm that adding the text fields does not change what `WriteAllLines` emits. I also need to confirm that the engine's eighteen-line write still matches once the stop and parity items are set explicitly to 0. I expect those are the default values anyway, but I still need to check that.

In the timing program, the filled form becomes a plain assignment to `session.window.form`. This replaces the whole form rather than overlaying the example onto it. Any field the session set up beforehand would be reset, so I should confirm nothing earlier in `RunOnce` depends on that. The run also gains the serial values it never had. The baud rate it sends should now match the `kBaud` figure it uses for its throughput estimate, which seems like an improvement rather than a regression.

The tests that derive variants from the example stay as they are. They copy the example and then override fields: the compact view, HTTPD client mode with socket five, SMS mode, the serial command mode, the cloud tick, the unknown view and no-work-mode cases, and the UART tail code. Their meaning holds only if the shared example matches the old local one on every field they do not override. For example, `UnknownViewAndNoWorkModeAddNoModeLines` expects exactly 6 lines for view tag 7, and `TailCarriesTheDeviceUartCode` overrides the byte, stop and parity items.

No new test is really needed, because the existing suites now pin the shared example. The byte-for-byte WriteAll test fixes its exact output, the engine test fixes the line count for the same form, and the timing run exercises it end to end. If all three pass unchanged against the one definition, that confirms the three old copies described the same form wherever it mattered. I'll also add the new header to whatever build target the tests use, so each file can include it.